The German UI text in the port doctor dialog is full of \u escape sequences such as "Auff\u00E4lliges", "Schlie\u00DFen" and "\u00B7". Nobody can read or proofread the wording at a glance, and grepping for a visible phrase finds nothing. Neighbouring code already mixes literal „“ quotes into the same strings. I want the source to contain the characters as they appear on screen: umlauts, ß, the middle dot, dashes and ellipses. The displayed text must stay exactly the same. This should apply across the sidebar and its tests, not only to this one dialog.

Right now PortDoctorDialog builds its strings with QStringLiteral and escaped code points. That covers the " \u00B7 " joiner between title and port, the "nothing remarkable" fallback in the findings list, the sudo note under the scroll area, and the close button label "Schlie\u00DFen". These all work, because QStringLiteral gives UTF-16 and the escapes resolve to the right characters. The cost is readability. The port-diagnosis code even has a string that mixes "F\u00FCr" with a literal „newgrp %1“, so the style is already inconsistent. The sources are evidently compiled as UTF-8 already, since those literal quotes work, so writing the characters directly changes nothing at runtime.

I'll replace each escape with its literal character and keep the surrounding text byte-for-byte identical in meaning. That includes the leading and trailing spaces around the middle dot and the line splits in the multi-part note literal. Shorter strings may now fit on one line, so the formatter may collapse the close-button statement into a single line. That is only layout. Other ways to keep things readable, such as wrapping strings in tr() or moving them to a translation file, would be a much larger change than this cleanup calls for. The comment about naming the close button because Qt's translations are absent stays as it is.

The same replacement applies to the diagnosis strings, PortSection's placeholder and "Details …" link, and the sidebar tests that compare against "· A12" and "/dev/ttyUSB0 · USB". The tests should pass without any change to their expectations. If a comparison fails, an escape was transcribed wrong. It's worth checking by eye that no escape was mistaken for a similar glyph, for example that – (U+2013) is not confused with a hyphen.